When a movie contains more than one SetBackgroundColor tag, for example a second one in the same frame or a later one in a later frame, our renderer switches to the new colour. The reference player keeps the first background colour for the whole movie. We should match it, so that these movies look the same in our renderer as in the player.

Right now Stage::applyTag handles SetBackgroundColor for the root instance. It reads an RGB value and overwrites background_ every time the tag runs. IsControlTag also counts it as a control tag, so it gets replayed as the timeline advances. That is why a later tag, even one in a later frame, replaces the colour. I could keep the branch and add a "set once" guard. But the background is a property of the whole movie, not timeline state, so it is probably better to take the first SetBackgroundColor while loading the movie, drop it from the control-tag set, and delete the per-frame branch. Where the loader records it still needs checking.

The edge cases are two tags in the same frame and a third one in a later frame. The test builds a 20×20 kit movie with red, then green, then showFrame, then blue, then showFrame. It plays the movie and checks that pixel (10,10) is 0xFFFF0000 on each of three rendered frames, advancing after each one.